Two test files each carry their own private copy of the helper that runs a silent, clock-free search of a position to a fixed depth on a cleared table. The copies have already drifted apart: one calls ensure_veltrix first and the other does not. Tests need one shared definition of this search that every suite uses.

Today one test file defines search_to_depth in an anonymous namespace, and the threads test defines another search_to_depth. Both set Search.reportsOff, Engine.depthLimit and Engine.pondering, give both clocks 36000000 with one move to go and no increment, clear the table, call start_search and return Search.rootScore. The only difference is that the threads version skips ensure_veltrix. I am moving the helper into the shared header that already provides ensure_veltrix and mirrored, as an inline function that calls ensure_veltrix itself. That way the function cannot be used before the engine is set up. The header now needs veltrix/search.h for start_search and Search.

Both local copies come out so their names do not clash with the shared one. I still need to check that each of those files includes this header. The threads suite now gets an extra ensure_veltrix call. That call is probably idempotent, but I should confirm it does not reset thread settings that the fixture has already configured. A test should pin down that the same position searched twice to the same depth returns the same root score.